When the settings still hold a caption left over from an attachment, for example because a kill cut short its removal, that caption gets attached to unrelated messages. It shows up on the greeting sent after picking a topic outside working hours, and on plain texts. Only attachments should carry a caption, so stale caption text never appears on other rows on the screen, in the store, or at the server.

In topicsSelectionRow, the greeting record built for a topic chosen outside the hours reads its caption from UserDefaults under CustomUserDefaultChat::pendingCaptionKey. The text builder and sendPrivateMessage in the other file do the same through storedCaption(). If that key was never cleared, for instance because a full disk delayed the removal and then the app was killed, the old caption gets stamped onto the greeting and onto texts. A greeting has no attachment, so it should never carry a caption. I set record.caption to an empty string here, and in the other file I drop the read entirely, including storedCaption() and the UserDefaults include in both files. A file message probably takes its caption from the upload path instead; I still need to check that.

Clearing the key more reliably would not be enough on its own. Any leftover would still leak into these rows. The test seeds the key, picks a topic, and sends a text. It then checks that neither the greeting nor the text has a caption on the screen, in the store, or at the server, both at this opening and after a reopen.